Songs built for tests can hold tracks, notes and tempo changes, but a track cannot carry text meta events such as plain text, copyright or lyrics at chosen ticks. We want to put those into generated files. We also want a way to ask how many seconds in a given tick falls, so that checks of timed text can compare against real time.

Today Encode writes only an optional track-name meta event (0xFF 0x03) at tick 0, then the program change (except on channel 9) and the notes, for each track. Song has nowhere to hold any other text. DurationSeconds works out seconds by walking the sorted tempo list up to the last note-off tick, but that walk is buried in it. I'll add a list of texts to Song, each tagged with a track index, tick, meta type and raw bytes. Encode then has to loop over tracks by index so it can match each text to its track. The raw bytes are not run through toUtf8, so tests can use any encoding.

Texts go into the same events map with key {tick, 0}. They are inserted after the name, so texts at one tick should keep the given order and follow the name. That depends on the Events container and still needs a look. I'll lift the tempo walk out into SecondsAt(song, tick) and have DurationSeconds call it. I'll switch to stable_sort so tempos on the same tick keep their order. A test should pin down the order of texts at equal ticks, that texts land only in their own track, and SecondsAt across a tempo change.